The last-used state file is rewritten in place, so a full disk or failed write can leave it cut short and lose the user's previous request. The settings file is already saved with a write-to-temporary-then-rename approach, so it never ends up half written. The last-used state should be saved the same way: replaced whole or not at all, with the old contents kept on any failure.

The settings writer today builds a temporary name from the target path plus the process id and ".tmp". It opens an OutputStream on that name in text mode and writes the settings image. If Close fails, it deletes the temporary and reports kWriteFailed. If RenameFile over the target fails, it deletes the temporary and reports kCannotReplace. WriteLastUsedState, by contrast, opens the target directly in raw mode and writes over it, so a failure partway through truncates the file.

Rather than copy the temporary-and-rename logic into the last-used writer, I want to move it into the platform files module as a general helper. The helper takes the target path, a StreamMode and a callback that fills the stream, and returns a small result enum. The settings writer then maps each result to its existing SettingsWriteStatus: creation failure becomes kCannotOpen, the others map one to one, so its callers see the same statuses as before. The process id naming moves with it, so the unistd include and TemporaryNameFor leave the settings file. The files header has to pull in the streams header and functional. I build the settings image before the call and capture it by reference.

Mode matters: settings still use kText, and the last-used state keeps kRaw so its bytes do not change. Tests should check that each failure leaves the old target untouched with no leftover .tmp file. They should also check that a successful save gives the same bytes as before for both files.